The motion check spends too long reading the camera picture. For every sample row and every grid column it reads pixels through the full row lookup, and each read walks the list of pending drawn blocks, even when none of those blocks touch the columns being sampled. Most rows carry nothing drawn where we sample, because the rectangle overlay sits on its edges and those are not counted. Per-frame motion counting should get cheaper without changing the counts it produces.

Right now count_columns picks one sample x per grid column via sample_column and skips any column that comes back negative. Then, for each sample row, it indexes the PixelRow at each column. PixelRow::operator[] loops over span_count pending fill spans on every pixel and then applies the optional exclusive-or. So the span loop runs once per sample point, even though whether a block covers a column depends only on the row. My fix is to work out the leftmost and rightmost valid column first. For each row I ask once whether any span overlaps that range using drawn_between. If none does, I read through the bare ScanLines, which still handles the pending exclusive-or but skips the spans. The per-row counting becomes a template count_row, so both row types share one loop. Keeping a single always-correct path with a cheaper span check would still leave a loop per pixel. Hoisting the check to once per row is what actually saves the work.

For the edge cases: if every column is negative, first stays at the pixel width and last at -1, and the overlap test can never pass. That is harmless because count_row skips negative columns anyway. A span touching the range between two columns also forces the slow path, which is conservative but still correct. PixelRow's first/second fields have to move into the nested ScanLines struct, so pixel_row needs updating to match. While I'm here, sample_rows can reserve grid_divisions. A test should check that column_count is identical with and without spans or a pending exclusive-or, including a span lying exactly on a sample column.